Foreign-key rules in definitions are not honoured properly. Builds write only CASCADE, so a key asking ON DELETE SET NULL or SET DEFAULT is quietly built without its rule. It then reads back different from the definition, so it is dropped and added again on every build. Oracle loses even its delete cascade.

What I want:
- Each rule an engine supports is written as asked.
- A rule the engine cannot make is reported when the definition folder is checked. This report is a warning, not a problem, and the key is built without that rule.
- A rule name no engine knows is also reported the same way.

Today the statement builder knows a foreign-key rule only as two booleans, cascade on update and cascade on delete. Every other rule in a definition falls away before any SQL is written. The dialect tests show the result. Oracle's AddForeignKeySQL writes no clause at all even when both flags are true, and ForeignKeyDiff on Oracle reports nothing for a NO ACTION to CASCADE delete change. The live MySQL round trip with ON DELETE SET NULL is disabled for this reason: the build leaves the rule out, reads back RESTRICT, and sees a change every time.

The cause is that the rule is a boolean rather than the rule text. So AddForeignKeySQL should take the update and delete rule strings and write the clause each engine accepts. Oracle has no update rules but does accept delete rules. ForeignKeyDiff then has to compare what the build will actually write, not what the definition literally asks. A rule the engine cannot make gets built without a clause and reads back as NO ACTION, so it must compare equal to NO ACTION, or the key never settles. Rule names also need to be compared without regard to letter case.

That leaves the user asking for something the engine silently ignores. I could make that a definition problem, but then a sample like the shop, whose keys use ON UPDATE CASCADE, would fail outright on Oracle. Refusing a whole folder over a rule the key can live without is too strict. So CheckDefinitionFolder gains an optional output for warnings, separate from the problems it returns. Each warning says which file, key and table it concerns, which rule was asked, that the engine cannot make it, and that the key is built without it. A rule name that matches nothing, such as SET NOTHING, warns with "no engine makes that rule", even when no engine is named.

There are several edge cases to settle. With no engine given, only the unknown-rule check applies; SET DEFAULT there is fine. SQLServer and SQLAnyWhere take SET DEFAULT, while MySQL, Oracle and Access do not. MySQL accepts an update SET NULL; Oracle does not. RESTRICT on SQLServer should not warn, which I expect to hold because it reads back the same as NO ACTION; that still needs confirming in the engine's rule table. Access already reports one problem for the sample's long text column, so the test cannot expect an empty problem list there. It should only check that no problem mentions a foreign key.

Beyond this file, the statement catalogue and parser tests move to string rules, with Oracle expected to write ON DELETE CASCADE. The disabled MySQL round trip can be enabled, and a new one added where a definition asks SET DEFAULT on InnoDB: the build warns, makes the key without the rule, and a second script changes nothing. Callers that check folders probably want to print these warnings, and that still needs a look.

The test should pin down four things:
- The unchanged shop sample gives no warnings on the empty engine, MySQL, SQLServer, Access or SQLAnyWhere.
- On Oracle it gives no problems and four warnings, with the exact text of the first one for FK_Addresses_Customers.
- A table of cases edits the first key in a copy of Products.qv per engine and checks each warning line exactly, or checks that there is none.
- In the Oracle cases, the sample's own ON UPDATE CASCADE warnings are filtered out with remove_if, so only the edited key's warning is compared; that needs <algorithm>.